In the lot card, the year and the start and end dates are checked only when the user presses Enter. Leaving them with Tab or a mouse click skips the check, so an invalid year or a bad date can stay in the card. They should refuse on every way of leaving, as the code fields already do, and the focus should stay on them. The Recuperar exception and the silence while not editing or when heading for Sair stay. Showing a code on entering a group or cost-centre field should also behave as it does on the other cards.

Right now `TForLot::TeclaDoCampo` does its own checking on Enter. For `Ed_Ano` it parses the trimmed text as an integer and shows "Ano inválido!" if that fails. For `Ed_Inicio`/`Ed_Fim` it runs `TestaData` unless the field is blank or `BtRecuperar` is pressed. Only `CodeEdit` fields go through `Saidas->leave`. The check therefore lives in the key handler, so Tab and clicks get past it. The code fields don't have this problem because `ui::FieldExits` watches them on every exit.

The fix is to register the year and the two dates with `Saidas->watch` in `ligaSaidas`, each with a predicate that returns whether leaving is allowed. The year predicate shows the message and returns the parse result. The date predicate returns true when the field is blank, when Recuperar is pressed, or when `ConfereData` accepts the text. `ConfereData` is the shared check the filter dialog uses, so I'm using it here instead of `TestaData`. I still need to confirm that it shows its own message as `TestaData` did. `TeclaDoCampo` then reduces to `!Saidas->leave(campo)` for every field. I'm assuming `leave` returns true for fields nobody watches, and I'll check that before relying on it. One side effect is that the quiet predicate now covers these fields too: when not editing, or when the focus is going to `BtSair`, the year and dates are not checked. That seems right, since Sair should never be blocked by a bad date.

On focus-in, the inline `editAs` plus `selectAll` for the group and cost-centre boxes becomes a call to the shared `MostraCodigoAoEntrar` from the new card-fields header. That call now happens even when the code is empty. The old code skipped that case, so I need to check that the helper treats an empty code as a no-op or something harmless.

Tests should cover the following. Tabbing out of a non-numeric year keeps the focus there and shows the message, and so does clicking elsewhere. A blank date always lets the focus go. An invalid date stays put unless Recuperar is pressed. Nothing is checked when moving to Sair or when the card is not in edit mode. Enter and Tab give the same result on every field.